Testing the connection to a printer that never answers keeps a command worker busy for a long time. A few of these tests at once can take up every worker in the shared pool, and then the page's ordinary commands, get_settings among them, go unanswered until the tests finish. However many printer tests are running or stuck, the rest of the page should still respond.

Right now invoke_handler finds the command in kCommands and submits its body to env.runtime, a bounded pool. That is correct for short commands, because a burst waits in the queue instead of spawning threads. test_printer_connection is different: it blocks on the network, and against an address whose backlog is full the handshake never completes. The connect now has a time-out, but each call still holds a worker for the length of that time-out. If more tests are issued than the pool has threads, get_settings ends up queued behind all of them. I could keep shrinking the time-out, but that only shortens the stall and does not remove it. I would rather give each command a lane, with Commands as the default, and run the printer-test lane on its own small Runtime of two threads. That way any number of tests can only fill their own queue.

The printer-test pool is a function-local static so that it lives as long as the process. A test can still be running after its caller has gone, and env.runtime might not outlive that. The test should issue twice Runtime::kShortTaskThreads connection tests against a hanging FakePrinter and check that get_settings answers while none of the tests has replied. It should then switch the printer to refuse connections and check that every test ends with "Connection failed: ".